The exercise window does not fit on a 1024 × 768 projector. Once the window frame, the title bar and a taskbar are allowed for, the side panel is too wide. If the panel is simply made narrower, the "Startwert" row and the "Abstand in s" row no longer fit, and their controls get cut off or squeezed. Every control in every exercise (Erkennen, Stellen, Mitlesen) must show whole on such a screen, because the trainer is used in front of a class.

Uebungsfenster::groesse is currently the scene width plus 320 pixels for the side panel. With the side frames added, that is too wide for 1024 pixels, so the panel has to shrink, probably to 208. In baueWahl, every choice is a label-and-field row in a QFormLayout. The seed field carries a wide hint, and "Ab&stand in s" is a long label. At the smaller width these two rows cannot sit on one line, and the form would compress the fields below their minimum size hints. I could switch the whole form to QFormLayout::WrapLongRows, but that leaves the decision to the style and changes rows that still fit. Shortening the texts would lose meaning. Instead I put only these two labels above their fields, each spanning the form, with a small helper, ueberDemFeld. It keeps the mnemonics working by setting the field as the label's buddy. The tooltip and accessible description on abstand_ stay as they are.

The tests should check, for each Uebungsart, that the window plus frame and title bar fits within 1024 × 768 less a 48-pixel panel. They should also walk the direct children of the "seite" panel and fail if any visible one lies outside the panel, is smaller than its minimum size hint, or overlaps another. Word-wrapped labels need their heightForWidth taken into account. The same check belongs after a finished round, when the result table shows.